The "ports" command only prints port names, one per line. A script or GUI that wants to pick the right adapter has to guess from the device path, because nothing says which USB device sits behind each port. I'd like "ports" to accept the same "--format text|json" choice that "probe" already has. In JSON it should describe each listed port with its USB IDs, and every entry should carry the same keys. The text output stays the default and stays unchanged. An unknown format should give the same kind of usage error that "probe" gives.

Today listPorts ignores its Invocation and writes each name from PortList::availablePorts() followed by a newline. Its entry in commands() declares no options. The "--format" option, ProbeFormatOption, sits further down next to probeModems. probeModems reads the option, rejects anything other than "text" or "json" through usageError with the hard-coded command name "probe", and passes a bool into ConfigJobs::probe. So the format check lives inside one command, and "ports" has no way to ask for JSON.

I'm reusing the same option rather than declaring a second "--format" for "ports", so the help text, default and spelling stay identical. That means moving ProbeFormatOption above listPorts and pulling the validation out into a small helper, isJson, that both commands call. It returns an optional bool. It returns nullopt after it has already reported the usage error, and it names the command from call.command instead of the literal "probe", so each command's error carries its own name. Both callers return ExitCode::Usage on nullopt. probeModems keeps its behaviour, with the error now taking its command name from the invocation rather than a fixed "probe".

For the JSON body I'm relying on PortDescription::json(), which lives in its own new header, and printing its UTF-8 bytes through Console::out. I still need to check that it enumerates the same ports PortList::availablePorts() gives. Otherwise the text and JSON views would disagree. I also need to check that every object carries an identical key set even when a port has no USB IDs, for example a virtual or onboard port. The "ports" help line changes to mention the JSON form, and the command now lists ProbeFormatOption in its options.

A test should run "ports" and "ports --format json" side by side. The JSON should exit 0 and parse as an array. Each element should have the same keys, and the devices it names should match the text listing. An invalid format value on "ports" is worth exercising too, checking that the command exits with ExitCode::Usage and that the error names "ports", not "probe".